The shared network-link tests run every case only over the relay and UDP links. Connecting to a module through a QIV alarm server is now supported, so the same cases (such as a refused password marking authentication failed) should also run over QIV, with a readable name in the test output.

Today the NetworkLinkTest suite is instantiated with cmVarnApi and cmUDP only. Its name generator maps cmVarnApi to "Relay" and everything else to "Udp". The fixture can now stand up a simulated QIV server for cmQIV and fill the QIV server address, port, group and identifiers into the config. Its connector factory also returns a TQivConnector for that mode. So the missing piece is adding cmQIV to the parameter values. I could write a separate QIV test class, but that would duplicate every case for no gain.

The name generator needs care. If I only add the value, the existing "else Udp" fallback would label the QIV instances "Udp" too. gtest rejects duplicate parameter names, so the suite would fail to instantiate. I'll make it a chained conditional that gives "Relay", "Qiv" and otherwise "Udp". The existing cases, such as ARefusedPasswordMarksTheAuthenticationFailed checking ADMIN_PASSWORD_LEVEL stays 0, then pin down that QIV behaves like the other links.